The spell detail window's effect rows break down when the system font is larger than usual. Captions such as "Slot 10:" grow wider than the room the layout gives them, so they run into their text fields and sit underneath the "Link" buttons. Captions and buttons are also not centred on the row they belong to. Every effect row should stay readable at any text size, with each caption clear of its field and of its button, and with the buttons kept inside the effects frame.

Separately, opening the window for an index that no loaded spell has should do nothing at all. Neither the popup slot nor the popup state should change.

Today PopulateSpellPopup adds each effect row with AddTextField at the layout's field rectangle and lets the caption fall wherever the layout's label position puts it. That position is 35 pixels left of a field at x 80, so the caption starts at 45. Rows with a link get a "Link" button at the layout's fixed rectangle, which is left 15 and 20 wide, with a fixed top. Nothing here looks at how wide the caption actually renders. With a larger application font, "Slot 10:" is wider than those 35 pixels less a gap, so it overlaps the field on its right and the button on its left. The button's top is a layout constant, so it also drifts off the field's vertical centre once the field's height follows the font.

The layout cannot know the font, so the fix has to measure after the controls exist. I'll keep the handles AddTextField returns and do the placement in one pass afterwards. For each row, I read ATTR_LABEL_WIDTH and move the caption to the smaller of the layout's labelLeft and the field's left minus a small gap and the caption's width. The button column then goes to the smallest of its requested left and each linked row's caption left minus a button gap and the button width. All buttons share one column, so I take the minimum over every row that has a link. A per-row position would make the column ragged. Rows without a link must not constrain it, so I start the minimum at INT_MAX.

Moving left has a limit. The effects frame's border is at x 8, so I won't let the buttons go left of 10. If that floor is not enough, the only lever left is the caption size. I drop ATTR_LABEL_POINT_SIZE by one point across all rows, starting from the first field's size, and recompute the column. I repeat until it clears or the captions reach a floor of 6 points. Shrinking every row together keeps them uniform. The shrink loop can only run when some row has a button, because otherwise the column is INT_MAX. That means a shrink always has at least one row to work on. If the floor is hit, the loop simply stops. Vertical placement comes last: each caption's top and each button's top is set to the field's top plus half the difference in heights. The button is created only at that point, with the final rectangle.

In OpenSpellPopup, an out-of-range index is currently discovered only inside PopulateSpellPopup. By then a slot has been reserved and a panel loaded. The failure path calls ExitPopupFunction, which probably does more popup bookkeeping than this half-built panel warrants. I'll check the index against min(g_numSpells, MAX_SPELLS) before reserving anything. If population still fails, I discard the panel, clear its handle entry and release the reserved slot directly, so the popup state is left as it was. ReleaseReservedPopupSlot and its counterpart in the popup bookkeeping still need a look to confirm they fit that use. The stacking window's link buttons and its callback's index check want the same treatment, centring and a bound against g_numSpells, since rows can outlive a reload.

For tests, the existing placement test pins label left at exactly 45 and the link at top 382, left 15. I'll relax these to at most 45 and at most 15 and drop the fixed top. A new test should build a spell whose twelve effects are all weapon procs linking to another spell. It should open the window at the default font and at pixel sizes 16 and 20, then check several things for every slot. The link must not intersect the caption, and the caption's right edge must be left of the field. The link must start at x 10 or more, and its centre must be within a pixel of the field's centre. Loading a second, smaller file and then using a stale row or link should open nothing.